Each command's RunE lambda copies the same per-run pieces from the execution context into its options struct by hand: the operation name, the stdout writer, the logger, and in some commands the spinner, the run context and the telemetry event. Each command picks a slightly different subset, so it is easy to leave one out or wire it up inconsistently. These run-time pieces should be filled in one uniform way across commands, starting with the context get command. The user-facing flags and output must not change.

Today NewCmdGet's RunE sets opts->Op from commands::GenOpName(c, "RunE") and opts->Out from &ec.IO.Stdout. runGet then reads opts.Op and writes the table to *opts.Out. The set and unset commands do the same thing with a Logger pointer. The build command also copies Spinner and RunContext, and the codemod command copies RunContext and Event. Every options struct carries its own mix of these fields. I want them grouped into one Run bundle that MakeRunParts(ec, c) fills, so the get command reads opts.Run.Op and opts.Run.Out. For the spinner, runCreate can use a SpinnerScope over opts.Run instead of building a Turning itself. The shared bundle has a Context member, so the context-name flag field gets the clearer name ContextName. That avoids confusing it with a run context. AddContextFlag and LoadStoreForKey receive ContextName.

I am grouping the fields rather than passing ec into the run functions because runGet should stay testable through runF. A test can still build GetOptions directly and set Run.Out to a buffer. OutFormat and Getwd stay as separate fields, since only some commands use them. GetOptions, SetOptions, UnsetOptions, CreateOptions and MetadataUpgradeOptions all need the field changes. Any tests or other callers that set Op, Out, Logger or Context still need updating. A test should check that get writes the key and its relative path to Run.Out. It should also check that the "Key %q is not set." error is still wrapped with Run.Op.